Logging and the updater/downloader each carry their own private copy of "create this folder and all its parents" and "is this a regular file" helpers. The copies behave differently: one stops at the first mkdir failure and uses mode 0777, the other ignores failures and uses 0755. Folder creation and file checks should behave the same everywhere, with one place to fix them.

Today the logging code has its own IsDirectory and ForceDirectories. It walks the path slash by slash and calls mkdir with 0755 on each prefix that is not yet a directory. It ignores the result and only checks at the end that the folder exists. The update code has ForceFolders, declared in its header next to FolderOf. That one calls mkdir with 0777 and returns false at once when mkdir fails with anything other than EEXIST. It also has IsRegularFile. The updater and downloader use these helpers. The two folder helpers differ in mode and in how they handle a failure partway down the path, so a log folder and a staging folder can end up with different permissions, or one call can succeed where the other fails.

I am moving the work into a shared platform folders module, called as CreateFolderWithParents and IsExistingFile, and deleting the local copies and the header declarations. I chose this over having logging call the updater's ForceFolders, because that would make core logging depend on net code. Callers keep their behaviour on an empty path: the downloader still skips empty folders itself, and UsableFolder still falls back to DefaultLogFolder when creation fails. I still need to decide which mode and failure rule the shared function uses. Tests should cover nested creation, an existing folder, an empty path, a path blocked by a regular file, and whether IsExistingFile rejects directories the way IsRegularFile did.